Starting the program with /Start, so that it sits in the tray, is slow and uses too much memory. The window decodes its background, mask and state pictures and cuts them for every button during initialisation, even though a program that stays in the tray may never show the window. The measurement harness reports start-up time, tray CPU and proportional set size against goals of 300 ms and 40 MB. Picture loading should be deferred until the window is first opened. The harness should also show where start-up time is spent.

MainWindow::Initialise calls LoadSkin and loadPictures right after setting the layout file. addButton calls PlaceAndSkin, which positions each button and also hands it its slice of the pictures. So every /Start run pays for image decoding and keeps those bitmaps resident, even when the window is never opened. I will split the work. addButton only calls Place, and it records the layout key and PictureSet per control id. A new LoadPictures does the skin and picture load once, guarded by a flag. It then runs PlaceAndSkin for each recorded control and reapplies the flip state, because the pictures now arrive later than any flip applied earlier. Open calls LoadPictures before the window can appear.

Hidden placements also get setEnabled(false), not just hide(). That keeps missing-key controls disabled even before pictures exist. The window size comes from the background picture, so it is probably only right after loading. The tests must say so: one test checks that normal pictures are null before Open and filled after it, with geometry unchanged. The tests that inspect pictures call LoadPictures first. The tray-hidden check goes, since Open now shows the window.

The benchmark child should still measure memory with the skin loaded, so it calls LoadPictures after it reports ready. That keeps the figures comparable with the goal. I will also time the QApplication set-up and the Application start, and print them after "ready". The parent reads them with sscanf from buffer + 5 and reports them as sub-parts of the start time, so the rest can be blamed on loading and linking.